The computer bowlers' release time hardcodes the throw animation's 0.95 s ball-release moment. That number belongs to the shared bowler throw animation. If the animation is retimed, the NPC film starts at the wrong moment. The NPC timing should follow the bowler's actual release time automatically.

Right now NPC_RELEASE_TIME is NPC_APPROACH_TIME (1.6 s) plus a literal 0.95f, which is when the throw animation's ball leaves the hand. The comment repeats the same number. So a fact about the throw animation lives in the NPC header as a magic number. Probably the same value is used on the player side too. If either copy changes, the ball film and the hand stop lining up.

I'll take the value from the shared bowler constant BOWLER_THROW_RELEASE_TIME in source/Career/BowlerParts.h, include that header here, and reword the comment so it names the constant and not the number. I considered adding a local named constant, but that only moves the duplication. The approach time stays local because it is specific to NPC lanes. A worthwhile check is that NPC_RELEASE_TIME still works out to 1.6 + 0.95 while BowlerParts keeps 0.95, and that the include adds no cycle.